Today a damaged install record is a dead end. An upgrade over it refuses with "record damaged". A record missing only its version gets the same refusal and points at the live store instead of a saved copy. Nothing lets the user reinstall, so the package's files stay stuck. A damaged record should stop only the uninstall, which must name a saved copy of the bytes. Installing the package again should then work over the folder the record names and replace the record, so a later uninstall removes everything. Separately, if a folder, FIFO or symlink stands at the store's path, every run should stop before writing and say what is there, and never hang.

Right now, when an upgrade meets a record cut short or with a flipped marker, the driver returns iiRecordDamaged and names the package folder, and the uninstall returns unRecordDamaged. A record that only lacks its version gets the same two codes, but the message names the store itself and no damaged copy is written. So the user has no saved bytes to fall back on and no way forward: every install or upgrade over that record is refused as well.

I want to change what a damaged record means. It does not prove that any file belongs to the package, so an upgrade over it has to run as a fresh installation. With 1.0's files still in the folder, that fresh installation runs into files it does not own and reports iiForeignFile, still naming the folder. The uninstall keeps refusing and removes nothing, but it now always names a copy under the store's .damaged-N names. A record without its version becomes a case of its own, unRecordUnversioned, so it also gets a copy. The existing table therefore expects damaged-1 through damaged-4, and damaged-5 must not appear. I could have made the upgrade go ahead and trust the folder the damaged record names, but files the package cannot prove are its own should not be overwritten.

The way out is to install the same version again. When the record still names its folder, that folder wins over whatever path the caller passes. The test passes "elsewhere" and checks that nothing gets created there. When the cut falls inside the package's own name, no folder can be read out of the record, so the install uses the folder it is given. In both cases the install replaces the record and reports "kept <reason> <copy>". The reason differs: a record copy for the unversioned cases, a store copy for the truly cut ones. One case to cover is a record cut right where its version begins and then saved again by another package's run. After that save the store is whole again but the record is unversioned, so it has to land in the unversioned path. Because the uninstall has already kept a copy, the install must not keep or name the same bytes a second time. So the store side has to skip bytes that an existing copy already holds, under whatever number, and nameStoreCopies has to skip a path the run has already listed.

The second gap is a store path that is not a regular file. A FIFO probably makes a read or a locked open wait for a writer, which is why the new test runs the upgrade and the install under a 60-second timeout. A folder or a symlink should not be read as an empty store either, since that would let a run start writing. The reader has to open without blocking, reject anything that is not a regular file, and report it as its own read result. recordRead then turns that result into "<store>: a folder, not a file of records", using lstat so that a symlink is named as a symlink. openLocked needs the same regular-file check after its fstat.

That result has to end every run before it writes. An upgrade and a fresh install both return kDriverJobBase + irRecordUnsaved and name what stands at the path. The uninstall returns unStoreUnread with exactly that message. No newbie folder appears, probe's files stay as they were, and symlink_status still reports the original type.

The tests need to pin down all of this: the codes and message text for each kind of damage, that the copy is named and that the uninstall leaves everything untouched, the folder chosen by the reinstall, the "kept" reason in its output, and a clean uninstall afterwards. For the non-file store, they check the folder, FIFO and symlink cases against the same message and confirm nothing is changed.